Today three service outcomes either never reach the dialog that asked for them or reach it only on success. When a profile completion is refused, the fill-in dialog never hears back, so it cannot tell done from failed. A refused publish never gets back to the upload dialog, so that dialog cannot tell when another publish may go. Deleting several chosen repeat posts gives no answer at all to the repeat manager, so it cannot tell whether to drop the rows. Each of these dialogs should receive the outcome, success or failure, with the status code.

The message header defines the result identifiers up to MSG_PUSH_UPDATE_TYPE at 10067, with MSG_LAST equal to it. In the adapter's request table, REQ_UPDATE_USERINFO and REQ_DEL_MULTI_REPEAT map to no message and no window. REQ_POST_DATA posts MSG_POST_DATA_RESULT to mUploadHwnd only on success. So a refused publish shows its box and then nothing reaches the dialog. A profile update or a multi-delete goes out and no answer comes back.

I add one identifier, MSG_UPDATE_USERINFO_RESULT at 10068, with its status in wParam, and raise MSG_LAST to it. Anything that checks the range or maps every message in it probably needs a look. The profile row then targets a new mFillUserinfoHwnd, set through SetFillUserinfoHwnd. It sends Always, Reported, with a Code wParam. For REQ_POST_DATA I switch to Always with Code, so a failure arrives after its box. For the multi-delete I reuse MSG_DEL_REPEAT_POST_RESULT toward the repeat manager, Always and Code, but Quiet, because the manager words its own failure. A separate message for it would only duplicate what the manager already handles. The header comments say each of these carries a status in wParam.

The routing test needs a fill-in slot wired through the setter. It should pin that a profile update succeeds with status 0 and, when it fails with 8001 or is refused with 204, still reaches that slot with its status and the reported text. A refused publish should reach the upload slot with 301. A multi-delete, whether it succeeds or fails with 302, should reach the repeat manager with its code and no text.